The main window, the frameless dialogs, the print preview and the add-file dialog each carry their own copy of the "drag the window by its title strip" code, with differently named state. Dragging should behave the same way everywhere, and it should be maintained in one place.

Today MainWindow keeps its own drag state: dragging, lastMousePos and currentMousePos. A left press inside inTitleStrip starts a drag from the screen position. Each move while dragging shifts the window by the delta, unless it is maximised. A left-button release ends the drag. FramelessDialog repeats the same pattern under the same names, and PrintPreview and PrintAddFile repeat it under other names. PrintPreview even takes globalPos on press but screenPos on move. I want one small value object, titleDrag, with press, follow and release. I prefer that to a shared base class because these windows derive from different Qt classes. The helper has to keep the left-button checks that the old code had.

Window-specific policy stays in the callers. The main window skips follow while maximised and stays put, and its drag carries on if the window is restored. PrintPreview calls showNormal when a drag moves a maximised window, so follow probably needs to report whether it moved anything. The help pop-up still hides on every press. In each header, the old fields give way to one WindowDrag member and the helper's include. Tests should pin down several things. A press outside the strip does not drag. A non-left release does not end a drag. Successive moves add up their deltas. A maximised main window does not move.